Reading text out of large Word (OOXML, Word 2003 XML) and OpenDocument files takes longer than it should. The extracted text grows a bit at a time, so big documents pay for repeated regrowth and copying. The finished body text is copied again when it becomes the document's text. Every run element also does trimming work even when there is no white space to trim. Extraction should be noticeably cheaper on big documents and give exactly the same text as today, including how unpreserved white space is trimmed and how several bodies are joined.

Right now `OoxmlBodyText` starts `OoxmlTextVisitor` with an empty string and lets it grow while `WalkXmlTree` runs, and `OdfBodyText` does the same with `OdfTextVisitor`. `OoxmlDocumentText` starts from an empty result and appends each body with `+=`, so even the usual single-body case copies the whole text once more. The trimming step for unpreserved space is the per-element part. After appending pcdata/cdata it returns early only when trimming is off, nothing was added, or the element has `xml:space="preserve"`. Otherwise it goes on to `find_last_not_of(kXmlSpaces)` and the rest of the trim. The common case is a run whose text neither starts nor ends with white space, and there that work changes nothing.

My plan has three parts. First, pass the size of the parsed XML down as `xml_bytes` and reserve that much in the visitor's text once. The XML is already in memory, so this costs at most about the input size, and the text is usually much smaller. It is only a hint: ODF `text:s` expansion or similar could still go past it and simply regrow. Second, move the first body's text into the result instead of appending it. A damaged file with several bodies still appends the later ones, and each body reserves again, which I accept. Third, add an `IsXmlSpace` helper and return early when neither `text_[start]` nor `text_.back()` is white space. This check has to sit after the `text_.size() == start` test so the index is valid.

The new parameter defaults to 0 in both headers, so other callers keep working unchanged. `ReadXmlDocument` passes `bytes.size()` and `ReadOoxmlPackage` passes `part.data.size()`. Whether `ReadFlatPackage` should pass a size too still needs a look. Tests should show the output is unchanged: leading and trailing spaces still trimmed, interior spaces kept, `xml:space="preserve"` respected, no trimming for Word 2003, and multiple bodies concatenated in order.